The PNG writer deflates every page in bands with zlib across several threads, even ordinary-size pages where that only costs time. Ordinary pages, such as A4 at 300 dpi in true colour, should be written noticeably faster. Very large pages must still be compressed with bounded memory. Both kinds of page must still produce a single valid zlib stream, and the tests must cover both.

Today every page goes through the banded path. The filtered rows are cut into bands of kBandBytes, and each band is deflated with zlib using the previous window as its dictionary and ending in a sync flush. The Adler checksums of the bands are then combined. That path exists to keep memory bounded on huge pages. On pages of ordinary size it makes them slower than they need to be. I want pages of up to kWholePageBytes (48 MiB of filtered rows) deflated in one piece with libdeflate, which is about twice as fast as zlib at the same size. I'll use level 2 for true colour and level 6 for index, grey and bilevel rows. In DeflateBand, a band that is both first and last gets the whole-page route. The banded machinery stays as it is for larger pages, so the memory limit still holds there.

The existing large-page test cases are only a few megabytes. After this change they exercise the whole-page path, so the comment above LargePage has to say that. Banded deflation also needs cases past the limit: a 4100×4100 colour page of about 50 MB, and a grey page of 8192-byte rows with 6145 rows. That second page is just past 48 MiB, so its last band holds a single row. Both must decode back to the same pixels, which pins down that the boundary switch and a near-empty final band still join into one valid stream.